A countdown window with no morph effect still steps through every morph iteration before it counts as done. The wanted behaviour is that, with no effect set, the new digits appear in one step and the window stops reporting itself as morphing right after that.

At present IsMorphing returns true while iMorphIteration is below 11, whatever the effect. So a window whose ImageSubstance.EffectID is 0 keeps being asked for DisplayMorph steps that change nothing visible. The first step already paints the new digits. Every step after it is wasted repaint work, and it keeps callers waiting on a morph that does nothing. I'm keeping the bound of 11 for real effects. When EffectID is 0, I only report morphing while iMorphIteration is below 1, so exactly one step paints.

Callers that loop on IsMorphing to reach the final image will now stop after one step when there is no effect. That should be fine, since that step shows the final digits. The countdown edit preview gets its own fixed loop of 11 DisplayMorph calls, so it no longer depends on IsMorphing. A test should pin down both cases: with EffectID 0, IsMorphing is true before the first step and false after it; with a non-zero effect it stays true until the eleventh step.